The start window has no way to reach a short-time work allowance (Kurzarbeitergeld) calculation. Users want a "KUG-Abrechnung" entry among the monthly calculations. It should compute a month's allowance and show its effect on payout and yearly tax. It should also be reachable by the start parameter "KUG", in any letter case, like the other calculators.

Today the start form holds one QAction per calculator: acBrutto, acNetto, acNiedrig, acMiniJobs, acLSt and acStKlWahl. StartParameterAusfuehren upper-cases the parameter and matches it against a fixed table of words and actions. It triggers the matching action, then closes the main window even when nothing matched. "KUG" is not in that table, so that start parameter closes the window without opening anything. No action or button exists for a short-time work calculation.

I add an acKUG member next to acStKlWahl and build it in baueAktionen with a hint text. I connect it to a handler of its own, acKUGExecute, rather than to an oeffne call on the opener like acLSt. That is probably because the window it opens is new and does not fit the existing opener slots. I put its button last in the "Monats-Berechnungen" group. I add {"KUG", acKUG} to the parameter table and extend the header comment to match. A test should check that "kug" and "KUG" both trigger acKUG, and that an unknown word still closes the window.